Element-wise one-argument operations on float tensors, such as sqrt, abs, negation and squaring, always widen every element to double and narrow it back. That makes them slower than they need to be. Where computing in float produces bit-identical results, they should run in float, and output must stay exactly the same.

Right now unary_op visits the dtype and always calls map_unary<double>, so every float element goes through double even when that gains nothing. The binary loops already use a float_exact trait to decide when float arithmetic matches double-then-round. Sqrt is correctly rounded, so the double-rounding argument covers it as it does +, - and x. Abs and negation are exact in any format. Square is a single product of two floats, which is exact in double, so computing it in float gives the same bits. SquareRootOfFloat is sqrt plus fixups that hold in either type. I'll choose the compute type with std::conditional_t on Op::float_exact together with T being float. The other ops keep double, since Exp and Log make no such promise.

For this to work, those functors need the flag and a templated operator() so they can run in float. Ops without the flag presumably inherit a false default from ElementFunction, which is worth checking. The edge cases are -0 (Neg must give -0, SquareRootOfFloat must give +0), -infinity, NaN and subnormals. Tests should compare float results bit for bit against the old double path for every float32 value.